The message-box code picks Qt by checking for a QApplication itself, so the core UI layer depends directly on Qt. The Qt boxes should be chosen by the toolkit a program starts. ZQ_UI=headless and the machine log fallback must keep working.

Right now CurrentMessageBoxBackend returns the chosen backend if one is set. Otherwise it holds a static QtMessageBoxes and returns it when ZQ_UI is not "headless" and QCoreApplication::instance() is a QApplication. Failing that, it falls back to the static MessageBoxLog. This makes the message-box source include QApplication and the Qt boxes header. It also ties the decision to whether a QApplication exists, not to which toolkit the program actually started.

I want the toolkit to register its backend through a setter, with null giving the log back. The selection then becomes: the chosen backend first, then the toolkit's backend unless ZQ_UI is headless, then the log. The header comment needs rewording so it points at the Qt toolkit start (ui/qt/StartToolkit.h) as the place that sets Qt's boxes.

The Qt toolkit start probably has to call the setter now, and that still needs a look. A process on the headless toolkit registers nothing, so it logs. A test should check that ZQ_UI=headless still routes a registered toolkit backend to the log. It should also check that an explicit SetMessageBoxBackend still wins.